Fields in PeerSession that are protected by a mutex say so only by their position next to the lock. Nothing checks it, so an unlocked access to the replay window or session value would compile silently. Make the compiler's thread-safety analysis catch such accesses.

PeerSession has two pairs of a mutex and the state it guards. The pairs are `replay_lock_` with `replay_`, and `value_lock_` with `session_value_`. Today the link between each lock and its data exists only as a convention: a member sits right after its mutex. Clang's thread-safety analysis cannot see that convention. The same gap shows up elsewhere in the tree, such as OnceCell, the semaphore state, ShardedMap shards and CachedView. Those are being moved to the shared `QEL_GUARDED_BY` macro from the thread annotations header, so this class should follow the same pattern. A comment would not be checked, and wrapping the fields in a locked type would be more churn than the problem calls for.

I include the header and annotate only those two fields. The other members stay as they are. `closed_` is atomic, and the key and pointers are presumably set once at construction. Any method that reads `replay_` or `session_value_` outside its lock will now draw a warning under the analysis. I still need to check whether a bare `std::mutex` counts as a capability here, or whether the macro needs an annotated mutex type to have any effect. The check that matters is that a clean build raises no new thread-safety warnings in this file's accessors.